The settings-file fuzz target, like several other sources in the tree, does not match the project's formatting conventions. Its includes are out of alphabetical order and a few lines run past the column limit. It should be brought in line with the standard style, with no change in behaviour, so that automated formatting checks pass and future diffs stay clean.

This fuzz entry point writes the input to the fuzz settings path and opens it as a TSettingsFile. It then reads the "Form" section, aborts if any value fails IsValidUtf8, writes "FuzzKey", and checks that the other keys survive. The logic is fine. What is off is layout. The "text/charset.h" include sits above the "app/..." and "fuzz/..." headers instead of in sorted order. The comment about keys and UTF-8 values is wider than the column limit, and so is the strcasecmp/emplace_back line. Other sources, such as the options dialog and the bench harness, have the same kinds of drift, so this is a tree-wide formatting pass rather than a fix to one file.

I want the output to be exactly what the formatter produces, not hand tweaks, so the check stays stable. I will sort the includes, wrap the comment, and put the emplace_back on its own indented line under the if. Nothing semantic changes, and the if keeps a single statement, so there is no new test. The existing fuzz build and the formatting check together confirm that nothing moved.